The command line can read passwords from a file (or standard input with "-") to open protected inputs, but there is no way to give it a password to protect the output. Users want an `--encrypt-password-file` option: its first line is the output's password, a trailing CR is dropped, and the rest of the file is ignored. It should fail clearly when the file can't be read or the password is empty. It should warn when the file is readable by others, the same way the existing password file does.

Today `readPasswordFile` opens the file, or takes standard input for "-". It uses `fstat` to set `shared` when a regular file is group- or other-readable. Then `readLines` reads the descriptor to its end, adding each line to `Passwords` with the line ending trimmed by `pop_back`, and wiping the read buffer before returning. That fits a list of candidate passwords. For the new option I only want one line, and reading to EOF is wrong there. On standard input it would block until the input closes, and it would pull every later line into memory as a secret for no reason.

Taking `front()` of a full `readPasswordFile` result would reuse the most code but keeps both problems. A separate reader would duplicate the open, `fstat` and `shared` logic. So I'll give `readLines` a `firstOnly` flag that returns right after the first complete line, wiping `buf` on that early path too. I'll move the body of `readPasswordFile` into an internal `readPasswords` that passes the flag through, leaving `readPasswordFile` as a thin wrapper. The new public `readFirstLine` collects into a local `Passwords` and hands back its first entry, or an empty `Secret` when there was none. Leftover bytes that one `read` pulled past the newline are dropped along with the wiped buffer.

The caller in `Job::readPasswords` has to read both files independently. It reuses the unreadable and shared messages and adds its own error for an empty password. A file with no final newline probably still yields its single line through the existing end-of-input handling; I should check that. Tests should pin down: several lines give only the first; CRLF loses the CR; an empty file gives an empty result and returns true; "-" stops at the first line of stdin; a missing file sets `why`; group-readable files set `shared`.